The tray menu gives no way to get the recorded check history out of the program. Users want to export past checks for reports and archives straight from the menu. The entry should sit with the other device actions, and the menu tests should expect it.

Today the main window test checks the menu's captions, joined with '|', against a fixed string. The device block runs "Edit Devices...", "Reboot Devices...", "Print Current Device Status" and then a separator. The German-language test counts 18 captions. I am adding "Export History..." to the menu right after "Print Current Device Status", before the separator, because export reads device data just as printing does.

Both tests need to move together. The English test gets the new caption in its expected order. The German test's count goes up to 19. That count is the only thing in the German test that pins the new entry, since its list of required German captions does not include one for it. The English test also needs to keep asserting that each entry has an icon, so the new action needs an icon too. The menu wiring itself, with a translated caption, still needs a look elsewhere.